When the program cannot open or talk to a unit, it only learns that something failed. The driver interface answers with a bare yes or no, or an invalid handle, so the program cannot tell a unit that has been unplugged from one it lacks permission to open (no udev rule installed) or one already held by another program. Users get the same vague failure in every case. Driver operations should report why they failed, so the program can tell the user what to do and can decide whether retrying makes sense. The simulated driver should be able to reproduce these failures so the behaviour can be tested.

Right now the libusb driver's `open` returns a `DriverHandle` and falls back to `kInvalidHandle` on any failure. `ioControl`, `writePipe` and `setNoticeHandler` return `bool`. Inside, `openDevice` returns a null `shared_ptr` whether the unit was not in the device list or `libusb_open` refused it, and `Device::claim` collapses the result of `libusb_claim_interface` into a bool. The libusb error code is thrown away at every step. That is the root cause: the program cannot tell "gone" from "no permission" from "busy". The notice fan-out does keep an errno for a refused attach, but that is a separate, platform-flavoured channel.

I will make the `IUnitDriver` methods carry a `LinkError`. `open` returns a `LinkResult<DriverHandle>`, and `ioControl`, `writePipe` and `setNoticeHandler` return `LinkError` directly, with `None` meaning success. The libusb driver maps codes through `linkErrorFromLibusb`. I am not adding a separate last-error getter: it would be racy across threads that share a driver. `openDevice` starts from `UnitGone`, so a unit that never matches the device list still reports gone. If `libusb_open` fails, that failure's cause is kept instead. When a cached or concurrently opened device is reused, it returns `None`. The early exits in `open` (no context, no vendor id, a path that does not parse or has the wrong vendor) also report `UnitGone`. `claim` still remembers success but now returns the mapped cause. The private helpers `unitRequest` and `controlTransfer` switch to `LinkError` too, so the cause reaches `ioControl`.

Every other implementer has to follow. `CChannelDriver` just forwards. `CNoticeFanOut` should keep a `LinkError` instead of an errno. `CSimDriver` reports `NotSupported` when notices are off, and it needs a way to refuse every open with a chosen cause. Callers that tested for a bool or `kInvalidHandle` probably need a look. Tests should pin down three things: with opening refused as `NoPermission` or `Busy`, open reports exactly that cause; switching back to `None` opens again; and an unplugged unit reports `UnitGone`.